When a list or table takes the keyboard focus, its whole background behind the rows turns the light blue focus colour. On a large table that flood of colour is heavy and probably makes it harder to read rows and the selection. Focus should still show in the program's light blue on buttons (including the tan style-sheet ones) and on check boxes and radio buttons, but lists and tables should keep their normal background whether or not they hold the focus.

Today the focus-colour code treats three kinds of control. `isList` picks out any `QAbstractItemView` except a combo box's popup view. `focusRoles` gives such a list a single background role, `QPalette::Base`. `attachControl` admits lists alongside buttons and skips the `Qt::NoFocus` check for them, so even a list that never takes the focus gets the filter attached. Repainting `Base` covers the whole area behind the rows, which is the heavy look I want to drop.

I could narrow the list treatment, for example to only lists that accept focus or to a frame instead of the background. But item views already show focus through their current row, and any list-specific tint would still need its own palette role and exceptions. So I am removing list handling altogether. `isList` goes, along with its branch in `focusRoles`, its two uses in `attachControl`, the `QAbstractItemView` include, and the mention of lists in the `focusRoles` comment. `attachControl` then returns early for anything that is not a qualifying button, and for any button with `Qt::NoFocus`. Other callers of `isList` in that file, if there are any, still need a look before I delete it. Combo boxes and their popup views need nothing new, since the popup was already excluded.

In the test `everyControlShowsTheFocus`, the `QTableWidget` leaves both loops and its include is dropped. The `looks` lambda reads only the `Button` role, or the pixel sample for the tan button, and the comment speaks of buttons and options only. The test still pins the important part: plain, tan and option controls are not light blue before focus, turn light blue on focus, and go back afterwards. A later check that a table's `Base` colour stays unchanged on focus could be added.